The colour-parameter dialog source does not match the project's formatter style, so running the formatter over it produces churn unrelated to any real change. The two small gain accessors are split across lines even though they fit on one. The saturation bar's if/else and the line and page cases in the scroll handler cram their bodies onto the same line as the condition or label. This file should come out of the formatter unchanged, so that later reviews show only real edits. Its behaviour must stay exactly the same.

This file is hand-formatted in places where the formatter disagrees. `gainField` and `gainOf` each span three lines even though their single ternary return fits within the line width. In `applyRanges`, the `unitGains()` branch that picks the saturation bar's range as 0 to 255 or -128 to 127 puts both branches on one line each. In `onScroll`, the four line and page cases carry their `if` and `break` on the label line. The formatter would rewrite all of these. Related files are probably being brought into line the same way, including their scroll switches and access-specifier indentation.

I want to reformat by running the formatter rather than inventing a house style by hand, so the file stays stable on later runs. The only risk is semantic drift, so I check each spot. `gainField` must still return a reference into `rGain`, `gGain` or `bGain` through the ternary, and joining lines doesn't change that. Each scroll case keeps its own `break`, so nothing newly falls through. The bounds checks against `lo` and `hi` and the `std::max` and `std::min` clamps in the page cases stay identical. `SbThumbPosition` still deliberately falls through into the `SbThumbTrack` block, which I leave untouched.

No new test is needed for this file, since nothing observable changes. The existing colour-parameter tests are the check. The gain edit cases and the unit-gain camera cases should pass with their expected writes unchanged. Running the formatter a second time should leave the file as it is.